The song library can only be filled and read through the program's own windows. Users want to bring songs in from a spreadsheet (CSV) and write the whole library out to one. This should work from the menu and also from the command line without opening any window, with a way to name which library folder to use.

Today the command-line structure knows the config path, port, audio output and --new-library, and needsWindow() is false only for help, an argument error, or --new-library. In those cases the start-up code answers without a display. A CSV import or export run from a terminal has to take the same windowless path. So I add three string options: --import-csv, --export-csv, and --library for the folder they act on. The usage text says that without --library the working folder from the settings is used. I also add a small csvWork() helper, true when either file is given, and needsWindow() tests it. The start-up code can then branch on csvWork() and hand the work to the CSV command before reaching the new-library code.

Parsing reuses takeValue like the other value options, so a missing value still becomes an error. A test should check that each CSV option turns needsWindow() false, that --library alone still needs a window, and that a bare --import-csv reports an error.